When a write fails part way, for example because a file size limit cuts it off as a full disk would, the user sees messages that name a hidden staging folder rather than the file name they typed. This happens for TIFF output in particular, whose library prints its own complaints. The failure report also does not say plainly which file could not be written or that the earlier files are still intact. Every output format should report a failed write under the typed name, with no staging path, and should state that the old files stand unchanged.

Today WriteReplacing hands the toolkit a path inside the staging folder (staging + "/new") and then writes the typed base name there. When the write throws, whether as an itk::ExceptionObject or another std::exception, it swaps the staged prefix in the message text for the folder part of the typed name and throws a Failure. That covers messages that come back as exceptions. The toolkit's copy of libtiff, though, also prints warnings and errors straight to the error stream as it works, and those lines still contain the ".voxelmere-" staging path. The Failure text also opens directly with the toolkit's message, so nothing says which typed file was refused or that the files already there are untouched.

The library lets a program install its own warning and error handlers, and I plan to use them through the toolkit's prefixed names, itk_TIFFSetWarningHandler and itk_TIFFSetErrorHandler. The handler ReportTiff formats the message into a fixed 2048-byte buffer with vsnprintf, so a longer message is cut short rather than overrunning it. It puts the module name and ": " in front when the module is not null, runs the same Replaced substitution, and writes the result to std::cerr. The handler is a plain C function pointer with no user-data argument, so the prefixes have to sit in globals, g_StagedPrefix and g_ShownPrefix. I think that is simpler than capturing the error stream at the file-descriptor level. When g_StagedPrefix is empty, the line goes out unchanged. This covers reports outside a write, which is why WriteReplacing has to clear the prefix on success and in every catch branch, including bad_alloc.

Failure messages gain a fixed lead-in: Cannot write "name"; the files that stood there are unchanged, followed by the substituted toolkit text. Because the handlers are installed once at startup, PrepareWriteSignals grows into PrepareWriting. Its declaration comment and the call in main have to follow the new name. The C declarations of the itk_TIFF functions rely on the toolkit's TIFF library being linked into the program, and I probably need to check that against the build.

The tests should run every format the program writes, including .tif, the .gz variants, .nrrd/.nhdr and .vtk. The input should be noise, which gzip cannot squeeze, so a 16 KiB limit lets the headers through and cuts the voxels. The tests should drop the shell's XFSZ trap so that the program's own ignoring of SIGXFSZ is what keeps it alive. They should then check that stderr contains the typed name in the refusal, contains no ".voxelmere-", that "Image Written" is absent, that the session goes on to the next prompt, and that the earlier files stand byte for byte.